The CommandKeyMonitor tests are fragmented and repetitive. Nearly every test starts with the same two lines that turn off the range-selection shortcut and start the monitor. Several tiny tests check one more fact about a scenario that a neighbouring test already sets up: Caps Lock not spoiling a tap, a spoiled press staying spoiled, release ordering against a focus switch, start polling at once, and a released monitor going quiet. I want the suite shorter and easier to read, with related behaviour grouped under names that say everything each test covers. No behaviour the suite checks today may be lost.

Today each test in the CommandKeyMonitorTest fixture stands alone. Most of them open by calling setSelectionShortcut(RangeSelectionShortcut::disabled) and then start() on the monitor. Several short tests exist only to add one observation to a scenario that a sibling test has just built. CapsLockAndTheCommandFlagDoNotSpoilATap comes right after the test about things that do spoil a tap. OnceSpoiledAPressStaysSpoiledUntilANewPress follows the long-press test. ReleaseReportsShortcutBeforeFocusSwitchInTheSamePass follows the test that arms the Command shortcut. StartPollsAtOnce and AReleasedMonitorStopsPollingAndDeliversNothing each stand alone, apart from the tests whose setup they repeat. Readers have to jump around to see the whole contract, and the boilerplate hides what each test is really about.

First I add a protected helper, startWithoutShortcut, that disables the shortcut and starts the monitor. Every test that began with that pair calls it instead, including the restart halfway through StopReleasesAnActiveShortcutOnceAndDropsAPendingTap. Tests that need the default Command shortcut keep calling start() directly, so the difference between the two kinds of test stays easy to see.

Then I fold the small tests into their hosts and rename the hosts so the names list everything they now check. The Caps Lock, numeric pad and Command flag case runs at the end of AnythingElseHeldAtAnyPollOfThePressSpoilsTheTap. That test has just asserted zero taps, so one more tap brings the count to exactly 1 with no reset. The spoiled-press case goes after the long-press checks, and the release-ordering case goes after the shortcut arm/release checks. Both need events.clear() first, because they used to start from a fresh fixture and their counts and event sequences assume an empty log. The monitor keeps running across the seam. In both cases the earlier part ends with every key released, so no state should carry over.

StartPollsAtOnce merges into the mouse-buttons test by moving start() after pressKey and asserting commandDown() plus a single "pressed" event right away. The existing assertions later in that test were written for a start-then-press order. I still need to check that they hold when "pressed" has already been reported at start.

The released-monitor case goes at the end of the cancel-pending-tap test. It needs a tap queued but not yet delivered, then reset() on the shared pointer. It still checks that the weak pointer has expired, that no taps arrive, that queryCount stays at 0, and that activeTimerCount is 0. I need to confirm that the monitor is still running at that point in the host test, or the queued tap would not be there and the check would pass without testing anything.

Beyond this file, the same tidying probably suits other suites. Checks that only restate constants or orderings can go, and the screen-lookup and released-controller overlay tests can be merged the same way, but each of those is a separate judgement. The tests should pin down exactly what the old ones did: the same tap counts, the same event sequences, and the same query and timer counts after release. Every assertion must start from a known event log, either because the test is fresh or because events.clear() ran first.